The command-line tool has no way to report which version it is, and no way to check for a newer release. A user running it in a script or on a server can only find out by opening the GUI. I want `tallyfen-cli --version` to print the version and exit successfully. I also want a command that checks for updates the same way the application does, honouring the same setting. Both matter for support and for automated installs, where the CLI is the only interface. Existing commands must keep working exactly as they do now.

Today `runCli` handles only two special cases before looking up commands: no arguments, or a request for help. In both it prints `programUsage()`, to `err` when there are no arguments and to `out` otherwise. Anything else has its first word matched against the names in `commands()`. So `--version` would be treated as a command name, and since no command has that name it probably ends in the unknown-command path. The command table holds `new`, `save-as`, `show` and the payer and supplier commands, which come from `PayerCommands.h`. Nothing in the table checks for updates.

For the version, I test for the exact argument list `{"--version"}` right after the help check. I print `TALLYFEN_VERSION` and a newline to `out` and return `ExitDone`. I keep it out of the per-command `QCommandLineParser`, because that parser is built only after a command name has matched. A bare `--version` has no command to attach to. Because the match is exact, `--version` with anything after it still falls through to the normal lookup, which keeps the rule simple. I still need to confirm that the build defines `TALLYFEN_VERSION` for the CLI target and not only for the GUI.

For updates, I follow the pattern the payer commands already use. A new `UpdateCommands.h` provides a `checkUpdateCommand()` that returns a `Command`, and I append it to the list. That keeps the update logic out of this file, and `runCli`'s parsing, help and usage handling work for it unchanged.

That command probably takes no positional arguments, which exposes a latent bug. `command.arguments` is split on spaces to register positional arguments. Splitting an empty string yields one empty string, so the parser would register a positional argument with an empty name. Passing `Qt::SkipEmptyParts` fixes that. It leaves the existing commands as they were, because their argument strings such as "REPORT" and "REPORT NEWFILE" have no empty parts. The usage line still formats `command.arguments` directly, so a command with no arguments gets a trailing space after `[OPTIONS]`. That is harmless, but worth a look when I check the help output. While editing the table, I also reflow the long initialisers and option descriptions so each field sits on its own line.

The tests should check that `--version` prints just the version and a newline, with exit code 0. For the update check, a data-driven test against a local HTTP server can cover the different server answers without going out to the network. A separate test should confirm that the command reads its target from the application's `QSettings` rather than from a hard-coded location. Existing tests for `new`, `show --json` and `save-as` should pass untouched, which confirms the reflow and the split change altered nothing.